The Java code generator cannot handle recursive IDL types. A struct or union that refers to itself, typically through a sequence of its own type, gets a helper whose TypeCode accessor keeps calling itself while it builds the member TypeCodes, because the cached TypeCode is set only once construction finishes. Calling the helper's type() on such a type recurses until the stack overflows. Generated helpers for recursive structs and unions should return a correct TypeCode, with the inner self-reference expressed as a recursive TypeCode. Helpers for non-recursive types should stay exactly as they are now.

Right now memberTableBody emits a body that checks whether _tc is null, fills a _members array with one entry per member, and then assigns _tc from the ORB's create call. The union accessor emits the same shape. Each member entry embeds that member's TypeCode expression. For a recursive type, one of those expressions is the TypeCode of a sequence of the type itself, which goes back into this same accessor. Because _tc is still null at that point, the construction starts again and never finishes.

My fix is to track whether construction is already under way. A static boolean declared next to the cached TypeCode is set before the members are built and cleared after _tc is assigned. A re-entrant call that finds it set returns ORB.create_recursive_tc(id()), which is the standard placeholder the outer construction resolves. Another way would be to assign a provisional _tc early, but the ORB creates the TypeCode in a single call from the finished member array, so there is nothing to assign beforehand. The flag is the smallest change that fits the existing template.

I emit the flag and the guard only when JavaRecursion::onCycle reports that the type is on a cycle, so output for ordinary types does not change. The three fragments go in JavaBaseTypeOps as shared constants. The struct path and the union path both use them and decide on the flag with the same onCycle test. memberTableBody asks onCycle for itself, so the exception accessor would print the guard without declaring the flag if an exception were ever judged to be on a cycle. That probably cannot happen, since exceptions are not member types, but it still needs a look. Clearing the flag is not protected against an exception thrown during construction, and the flag is not thread-safe. Both match the unsynchronised caching that is already there.

Tests should generate code for a struct holding a sequence of itself, and for a union with such a case. They should check that the flag and the guard appear, and that type() returns a TypeCode whose nested member is the recursive placeholder. A third test should confirm that a plain struct's helper text is unchanged.